The follow status line always reads "+N строк" whatever the count, so users see ungrammatical text like "+1 строк" or "+3 строк". The status should use the correct Russian noun form for each count ("+1 строка", "+3 строки", "+12 строк").

The status text is built as QStringLiteral("Слежение: %1, +%2 строк") with the number dropped in, so the noun never agrees with the count. The Russian plural rule already exists, but only inline inside byteCountText, where it checks the last two digits against 11–14 and then the last digit. Copying that block into the follow code would give two copies of the same rule. Instead I am adding a general helper to RuFormat that takes the one, few and many forms. byteCountText becomes a call to it with "байт", "байта", "байт", and the follow status gets a small wrapper that adds the leading '+'.

There are a few edge cases. Teens (11–14, and also 111 or 112) must take the many form even though their last digit is 1–4. Zero takes the many form. The old code took bytes % 100 directly, which goes negative for a negative count, so I take std::abs first while printing the signed number as it is. The test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111, −1 and a large count.